Two bugs in class templates. A new unit runs every start act in its class template, including records that stand after a free record, so stale or leftover acts can attach units or start animations nobody asked for. A child template also takes its parent's glow pixel shader, when that shader, like the reflection and shadow settings, should stay the child's own.

Right now CAtom::FirstInit loops over classTemplate->startActs and runs every animation and attach act it meets. It never stops at a START_ACT_FREE record, so whatever sits in the slots after the first free one is executed too. The free record is meant to end the list, so the loop should return at the first free record, not skip it. I want the walk to live on the template as ApplyStartActs(CAtom*), taking a null guard, so the rule sits next to AddStartAct. FirstInit then just delegates when a template is present. That needs the AnimContainer and Atom headers here for CAnimInstance and the unit's AddAnimation and CreateAttachedUnit.

Separately, CopyFrom copies glowPixelShader, unlike the reflection and shadow indices, which it already leaves to the child. I'll drop that copy and note above CopyFrom which settings stay the child's own. glowVertexShader and the glow levels are still inherited. The class-template test should no longer expect glowPixelShader to be inherited. It should check that every own resource index, glowPixelShader among them, stays zero on the child. A start-actions test should put a free record between two attach acts and check that the unit gets only one slave, the one before the free record.